Uninstalling a Chocolatey package does not go through the shell launch path that the other uninstallers use. It runs the verified `choco` executable directly in this process's context. So it does not emit the `application_uninstall_shell_*` log lines, and it does not get the process-tree wait or the uninstaller time limit in the way shell launches do.

Chocolatey uninstalls should be launched like the others: with the same requested/started/finished logging, tagged as `windows_chocolatey` in `runas` mode, and bounded by the same time limit. The tool must still run natively with this process's rights, not under Wine.

Today `launch_through_shell` does three jobs in one body. It logs `application_uninstall_shell_launch_requested` with the executor kind and a mode, which is "runas" when `elevate` is set and "shell_default" otherwise. It builds a `TreeLaunch` from `prefix_session()`: the Wine binary is the first argument, the Windows file comes next, then the session user's environment plus any extra variables and the split Windows parameters, and the launch uses the session's `run_as`. Finally it hands that to `wait_for_tree` with the time limit, logging the start and the outcome. Any failure along the way goes through the `launch_failed` lambda, which records a failure line with the elapsed time. The Chocolatey path skips all of this and calls `run_in_this_process_context` instead.

I can't simply point Chocolatey at `launch_through_shell`. Its argv always starts with Wine and a Windows file, and it runs as the prefix session's user. Chocolatey is a native executable found on PATH, and it should run with this process's rights. What I want to reuse is the logging, failure handling and tree wait, not the way the argv is built. So I will lift the common body into a template, `shell_launch`, in an anonymous namespace. It takes the executor kind, `elevate`, the time limit, and a `prepare` callable that returns `NativeResult<TreeLaunch>`.

A failed `prepare` is routed through `launch_failed`, so a missing prefix session still produces the same failure log and error as before. `launch_through_shell` becomes a thin wrapper whose lambda holds exactly the old construction. The new `launch_tool_through_shell` builds its launch from the executable followed by the given arguments. It uses `prefix_environment(wine_prefix().value_or(fs::path()), std::nullopt)` and no `run_as`. I considered adding a boolean to `launch_through_shell`, or copying its logging into a second function. A flag would tangle two different argv shapes in one body, and a copy would drift, so I rejected both.

There are a few edge cases. When no Wine prefix is set, an empty path reaches `prefix_environment`, and I still need to check what that yields. `elevate` only affects the logged `launch_mode`. The tool launch itself carries no `run_as`, which matches the header's promise that it runs "with this process's rights, for runas as well". The time limit defaults to `uninstaller_time_limit`. The header needs the new declaration. The Chocolatey uninstaller switches to the new call with "windows_chocolatey" and `true`, and keeps passing the exit code to `interpret_exit_code`. I should also check whether `run_in_this_process_context` still has other callers.

Tests should pin down four things. First, `launch_through_shell` behaves as before, including the failure path when `prefix_session()` fails. Second, the tool launch's argv is the executable followed by the arguments in order, with no Wine entry and no `run_as`. Third, the Chocolatey uninstall logs `executor_kind` "windows_chocolatey" with `launch_mode` "runas". Fourth, the time limit bounds a hanging tool the same way it bounds a shell uninstaller.